Printing labels from a list of titles, one label per line, is wanted both from the command line and from the print settings window. The command line has its own tests. Nothing yet checks that a list pasted into the window prints the same pages. Each of the two paths could lay out the sheets, or place the starting position, differently, and a user switching between them would get inconsistent output. A test is wanted in the main window's print-command suite. It should show that pasting a list, picking a start position and confirming gives the pages the command line gives, and that the window remembers the text.

This suite already drives the main window through a harness. It opens a label file, answers the message boxes and file dialogs, and runs the print command against a callback that fills in the PrintSettingsDialog. The existing cases compare the window's PDF with what the command line renders, and they check job counts and disk numbers. None of them covers list mode. The command-line tests use a checkListPages helper from ListPages.h and a numberedTitles generator, and both are probably shared. Reusing them here means both paths are judged by the same measure. That is why I check with checkListPages instead of writing new page assertions.

The new test writes a label, expects the French confirmation naming 14 labels from the list starting at position 8, and answers Yes. It then gives the file dialog a PDF path. In the dialog it clicks listOption, inserts numberedTitles(14) into the listEdit QPlainTextEdit and types 8 as the start position. The window counts the list before enabling printLabelsButton, and the count may arrive later. So I use QTest::qWaitFor on isEnabled before clicking, instead of clicking at once. I also need to include QPlainTextEdit and ListPages.h.

After the job ends, the test asserts that every expected message box was seen. It checks the PDF with checkListPages(pdf, 14, 8, 3), which is 14 labels from position 8 over 3 sheets, the same arguments the command-line test passes. It then checks that h.state.print.listText holds the pasted text, so the list carries over to the next print command.